The same header-cleaning routine, which strips carriage returns, line feeds and NUL bytes, is written out twice: once for cookie header values and once for response headers and redirects. I want a single shared version that both places use, so the rule cannot drift apart between them.

Right now the cookie file has its own `withoutLineBreaks` in an anonymous namespace. `TCookie::HeaderValue` runs it over the assembled text before returning. The response file has `headerSafe`, with an identical body. That one drops every '\r', '\n' and '\0' and is applied to custom header names and values, the content type, and the redirect URI. Two private copies of one rule invite someone to tighten one later and forget the other. So I'm moving the function into a shared header under platform/web as `HeaderSafe`, keeping the same filtering. I'm not keeping one copy local and exposing it from there, because neither file is a natural owner.

Both files include the new header and call `HeaderSafe` instead of their local helpers. The helpers and their comments go away, and the rationale comment should move into the shared header. Cookie output and response headers should come out byte-for-byte the same as before. I should check for any other spot doing the same filtering. A test of the shared function should pin down a few cases: CR, LF and NUL are removed; other bytes, including tabs, pass through in order; and an empty string stays empty.